The PDF printing benchmark only measures printing pages 1 and 2 and the FP-31P payment voucher of a filled FP-31 return, the way karno-cli print does. It says nothing about the heaviest jobs: a return with ten locations where every row of every schedule is filled. We need benchmarks for printing the schedules of such a return on their own and for printing every form page of it to PDF. Each should report how many sheets it produced, so a slowdown or a pagination change on large returns shows up in the results.

Today there is one benchmark, `BM_PrintThreePagesToPdf`. It builds `test::filledReturn(1)`, sets up a `PrintSelection` in `SelectedPages` mode with Page1, Page2 and PaymentVoucher, and on every iteration prints to a fresh high-resolution `QPrinter` in PDF mode that writes into a `QTemporaryDir`. It fails the run with `SkipWithError` if the outcome isn't exactly 3 sheets or if the `SilentObserver` counted any errors. All of this setup sits inline in that one function, so adding more page sets would mean copying the printer and selection code.

I'll move the loop into a helper that takes the state, the document, the set of `PageKind`s and an optional expected sheet count. The three-page case keeps its strict check of 3. For the schedules, and for the full set (Page1, Page2, Schedules, Extension, Qhtc, D3D4, GeneralNotes, PaymentVoucher), the sheet count depends on how pagination splits the schedules. I don't want to hard-code a number there that breaks whenever the layout changes. So for those the check is only "no observer errors", and a default of 0 turns the sheet comparison off. I'll record the last iteration's sheet count in `state.counters["sheets"]` so it still appears in the output and drift stays visible. The error message becomes generic because it now covers several page sets.

The open point is the document. These benchmarks are meant to print a maximal return: ten locations with every schedule row filled. I plan to call `test::filledReturn(1)`, but I still need to check in the sample-returns helper that this really produces that shape. If it doesn't, the helper needs a variant, or these two benchmarks need a different argument. Otherwise they measure something smaller than their names claim. The header comment of the file should also say what is printed now, not just the three pages.

For verification, the three-page benchmark should still report 3 sheets and never skip. The schedules and every-page runs should complete without observer errors and report a sheet count above the three-page one. If the count stays small, that suggests the sample isn't as full as intended. Each call creates its own `QTemporaryDir`, so the runs don't share output files.